Several source lines overrun the project's line-length limit, and include blocks are out of alphabetical order. The formatter's output and the checked-in code therefore disagree, so every touched file shows noise. The code should match the formatter's style without any change in behaviour.

In setUpEditBarAndSwipePanel, the assignment of btnUploadFileDB builds an "Upload" item whose lambda calls uploadFileToClound with btnUploadFileDB->widget(). That line runs past the column limit the other button lines stay within. Related files have the same problem: long conditional expressions and constructor calls, one-line function bodies, and include lines such as LocaleDate.h and ResizingView.h sitting out of sorted order. Those are being rewrapped and reordered in the same pass.

The fix is purely mechanical. I break after the assignment operator and keep the item call intact on the continuation line. I leave the odd method name uploadFileToClound and the use of btnUploadFileDB inside its own assignment exactly as they are, because renaming either would change code rather than layout. No other call sites need to change. There is no behaviour to test. The check worth pinning down is that the formatter reports no differences afterward and the build still succeeds.